A zone's modulation envelope swings the filter cutoff by one fixed amount whatever the note's velocity. Instruments that open the filter envelope further on harder notes lose that when loaded. This covers SFZ's fileg_vel2depth and SF2 velocity-to-envelope-cutoff modulators. The zone should carry a velocity-dependent envelope depth that the voice applies at note start, so soft and hard notes sound as their authors intended.

KZoneRecord holds modEnvToCutoffCents as a single float. The voice clamps that value to widestCutoffCents and uses it for every note, so a velocity-scaled envelope depth has nowhere to go. There are 36 reserved bytes at offset 572. I'll take a float from them for the cents added at velocity 127, scaled linearly below that (none at velocity 0), and keep 32 reserved bytes at 576. Both offsets get static_asserts so the layout stays fixed. The field table needs the new entry too.

A linear "base plus slope" fits SFZ directly. For SF2 curves, the importer can fit the line through the curve's values at the ends of the zone's velocity range. That fit can be steep when the range is narrow. Then the base or slope alone may go past the swing's range, so the record bounds widen and the per-note sum is clamped to that range. The comment must say that. Tests should cover a linear SF2 case, a concave curve in velocities 108–127 matched at both ends, SFZ parsing, and the per-note swing at a given velocity.